The rename session's methods for listing and planning, clearing the plan, and running the batch share their names with the main window's slots. Reading or searching the code, it is unclear which layer is meant. Each should get a distinct name that says what it does, with no change in behaviour.

Today RenameSession::RebuildPlan lists the folder and builds a plan, ClearPlan drops the plan and the prediction, and ExecutePlan runs the batch and records its end in the journal. MainWindow has slots named RebuildPlan, ClearPlan and ExecutePlan, and each forwards, inside a lambda, to the session method of the same name. RenamePlan also has a RebuildPlan. A search for one name turns up three layers at once. I could rename the window slots instead, but they are probably wired to widgets, so changing the session side touches less. I'll use listAndPlan, which says it lists the folder first and may fail. I'll use dropPlan and runBatch, and rename RenamePlan::RebuildPlan to build. RenameCommand's status() helper becomes exitStatus, so it no longer reads like the Status type.

RecordBatch keeps its name. Every caller needs updating. That includes the window and the command, the journaled-batch test helper, the disk check test, the kill-at-every-call harness, the benchmark, and the small slow-rename program. No behaviour changes, so the existing tests should pass unchanged and no new test is needed.